When discovery hears a tracked Bluetooth device too soon after the last save, or too soon after a failed save, the change in last-seen time is simply not written. It waits for the next advertisement, which may never come, and it is lost at quit. The latest sighting is what a user looks for after losing something, so it has to reach the file.

Today `updateTrackedDevice` saves only when at least `discoverySaveInterval` has passed since both the last successful save and the last failed one. Otherwise it does nothing. The held-back change then depends on another advertisement arriving, and nothing writes it at quit. I keep that rate limit, because it stops a broken disk from costing a write per advertisement. What I add is a remembered "held back" state and a one-shot timer set for the moment the later of the two limits expires. The timer is created lazily from `clock_.makeTimer()`, so tests can drive it. A timer may fire a little early, and a failed save may move the allowed moment on. So on timeout I check the limits again instead of saving blindly.

Any successful save writes the whole list. It therefore clears the held-back flag and stops the timer. A failed save re-arms the wait if discovery changes are still pending. The destructor drops the timer and writes anything still held back. It can only report a failure to standard error, and skips that when the window already showed the failure. Tests should pin down the following: one write per interval, a pending sighting written without any further advertisement, the retry timing after failures (the existing expectation of tries at +6, +12 and +18 s shifts to +5, +10, +15 and +20 s), and the flush at destruction.